Every frame the task manager sweeps the whole task tree for dead tasks. It visits every task and clears one-step stops, even when nothing has died and no stop is set. Nearly all of these sweeps find nothing, so that work is wasted each step. Sweeps with nothing to do should be skipped. A later death, one-step stop or pending delete countdown must still be handled by the next sweep.

Today DeleteDeadTasks walks every sibling and child of the run. It clears GX_TASKFLAG_STOP_STEP on each task and deletes dead childless tasks whose delay has run out. Otherwise it decrements the delay. Nothing notes whether any task has died or stopped since the last sweep, so each frame pays for the full walk. I'll give the manager an m_SweepPending flag that starts true. Tasks set it whenever they become dead or carry a stop step: in Kill, SetGlobalState, SetTaskFlags, AddTaskFlags and Load. That means those setters can no longer be inline in the header. I'd rather mark at the point of change than keep a counter of dead tasks, because state and flags are written from several places.

The skip applies only to a sweep starting at m_RootTask, since partial sweeps can't speak for the whole tree. The flag is cleared before walking, not after. That way a destructor that kills another task, or sets a stop behind the walk, re-arms it. The walk must report dead tasks it leaves behind: those still waiting on children or on a delay count. When it does, the flag stays set. A test should cover idle sweeps being skipped, a later kill, stops set by either setter, a delay countdown, and a death inside a destructor.